Constructing the standard output stream currently resizes stdout's pipe when stdout is a pipe. That pipe is shared with the parent and the reader, so creating a stream object should leave the inherited stdout descriptor exactly as it was.

Right now the `StandardStream` constructor calls `widen_pipe(STDOUT_FILENO)` for the output stream. It uses fstat to check whether the descriptor is a FIFO and, if so, asks `F_SETPIPE_SZ` for 1 MiB, ignoring failure. The aim was fewer writer/reader stalls. But the pipe belongs to whoever set up our stdout, and every process holding either end sees the new size. The enlarged buffer also probably counts against the per-user pipe limits, which can squeeze other pipes. The constructor does this silently, just because a stream object was made. That is the wrong place for a side effect on a shared kernel object.

I am dropping the widening completely instead of adding an opt-in. The stderr branch never widened anything, so both branches now only pick the handle. `write_all` already loops over partial writes, so a default-size pipe only means more waits, and output stays correct. The `<fcntl.h>` and `<sys/stat.h>` includes may now be unused and still need a look. A test should pin down that when stdout is a pipe, `F_GETPIPE_SZ` reports the same size before and after constructing an output `StandardStream`.